The damaged-day tests are meant to cover a day whose block runs into a later block of the same month. Today the later day's text is so short that the file likely still ends before the damaged block's recorded end, so the tests may really exercise "block runs past end of file". They should cover the overlap case for certain.

Both tests write a long entry for 1.12 and cut the month file to 100 bytes outside the program. They then save 17.12 with just "Der siebzehnte" and expect 1.12 to read as damaged while 17.12 still loads. The later block is appended after byte 100, and with so little text the file probably stays shorter than the offset where 1.12's block claims to end. Damage detection could then fire because the block reaches past the end, not because it overlaps a later block. Either way the test passes, so it does not pin down the overlap rule that the other test's name, ABlockRunningIntoALaterBlockOfItsMonthIsDamage, promises.

I will make the later text long: the base string plus 400 'z' characters here, and "Der siebzehnte " plus Lines(400) in the other test. A comment will say why. Guards assert that the file has grown past a size, 315 bytes here and 400 there. Those are probably chosen to exceed 1.12's recorded extent, and I need to check that against the block sizes. The final load checks must compare against the longer text. The other expectations stay unchanged: the damaged day opens empty and stays as stored for every ending.